Several config-text parsers each carry their own copy of the same line-splitting loop: take text up to the next newline and drop a trailing carriage return. A thermal parser also has its own helpers. I want one shared way to walk config text line by line, so every parser treats CRLF and a missing final newline the same way.

Today parseBandConfig splits its input with an inline block. It finds the next '\n', takes everything before it as the line, and removes that line plus the newline from the front of text. If there is no newline, it consumes the rest of the text. It then strips a trailing '\r'. The fan table, offset and setup parsers repeat this block almost word for word. The setup parser checks ends_with instead of back(). The thermal code keeps its own takeLine and leadingFloat. Any fix to line handling would have to be made in every copy. So I'm moving the splitting into a shared config helper, takeTextLine in config/text_lines.h, and calling it here in place of the inline block.

Behaviour must stay identical. Comment lines starting with ';' are still skipped. An empty line still reaches parseLine. A last line with no newline still ends the loop, because text becomes empty. A test should cover LF and CRLF input, a final line without a newline, a blank line, and a ';' comment. It should also check that a lone '\r' becomes an empty line.